When a register row is matched with a ledger transaction and carries its status into it, another user can delete that transaction while the statement is open. In the same posting run, this program may then post a new row, such as the open fuel charge, that takes the deleted transaction's number. The matched row's status then lands on that new transaction. The fuel is wrongly marked cleared, and the run reports everything posted. The matched row should instead be reported as having lost its transaction in the meantime and stay marked to post. The new transaction should keep the status it was posted with.

Today the posting run carries a matched row's status into its ledger transaction by the transaction number read when the register loaded. In this case the payroll deposit of 03/28 is matched with the journal's newest transaction. If another user deletes that transaction, the next number handed out is probably that same one. The fuel row comes before the payroll row in the run, so the fuel is posted first and reuses the number. When the payroll row's turn comes, its number points at a live transaction, so the status update succeeds against the wrong record. Nothing tells the user, and the summary says all rows posted.

The obvious guard would be to skip any number this program itself posted in the run. I don't want the outcome to depend on how well the program remembers its own posts, because a number can be reused in other ways too. The better check is whether the transaction under that number is still the one the row was read with. The surrounding work, which names rows whose transactions changed meanwhile and pulls in payee and ledger-row records, points that way. A row that fails the check should be handled like a deleted transaction. The run raises the 3021 error box naming the row, the user can Ignore it, and the row stays in the register to post again. The closing box then says one marked transaction was not posted.

The test needs some care. There are two payroll rows of one name, so I assert that the row I picked is the 03/28 one and that it is marked to post. I set the fuel row's status to "O" so it is open, and I delete the newest transaction of entity 1 for 2024 through a second connection. The expected boxes come in order: the post question for 12 transactions, the 3021 error naming the payroll row answered Ignore, the summary, and the exclamation about one row not posted.

Afterwards the ledger should hold exactly one 45.67 transaction. It should carry the deleted transaction's number, which proves the reuse really happened, and have status "4", which means open as posted. The payroll row should be visible and still marked to post. Other tests that answer every box also need to answer an "Error:" box with Ignore.